The dialogs build their push buttons through several near-identical helpers. There is MakeButton declared in the dialog helpers header, a file-local NewButton in one view, and a hand-rolled create-and-name sequence inside NewSearchButton. Each makes a QPushButton with a parent, an object name and a caption key. Keeping several copies invites drift, for example in how captions get translated or how names are set. I want one shared button factory used by the settings dialog and the other forms, so every button comes from the same place.

Today the settings dialog calls MakeButton, declared in the dialog helpers header next to ButtonRow, for its font and browse buttons and for OK and Cancel. Elsewhere, one view defines its own file-local NewButton that does `new QPushButton(Caption, Parent)` plus setObjectName. NewSearchButton repeats those two lines inline before calling setDefault. They all do the same thing under different names, and MakeButton's body still needs a look to confirm it matches exactly. If it also translates the caption key, switching callers could change what the buttons show.

I'll keep one factory named NewButton, since that name already exists and sits alongside helpers like NewLabel and NewListBox. It goes in a forms-level header, DialogButtons.h, which both the dialog files and the views can include. I won't keep MakeButton in the dialog helpers, because the views would then have to pull in dialog code. I'll drop the MakeButton declaration, and probably its definition too, and delete the file-local NewButton so it can't clash with the shared one. Every file that currently calls MakeButton needs the new include and the rename. That covers settings, media sources, my-stats, tournament options including SideButton, stage kind and about. NewSearchButton should call the factory and then set the default.

What stays unchanged: the object names and caption keys passed in, plus setDefault on OK and the search buttons. Tests should check that a button built by the factory has the given parent, objectName and caption key. They should also check that dialogs still find btOK, btCancel and btFont by name, and that OK is still the default button.